Copying from the screen device context with a huge width or height makes the library allocate a pixel buffer for the whole requested area, even when the destination image can only take a small part of it. A stretch from the screen with a vast source area can also try to allocate an absurd amount of memory. Screen reads should stay bounded by what is actually copied, and oversized stretch sources should fail cleanly.

Today BitBlt asks sourceOf for a source of the full width by height before it clips anything. For a screen DC, that ends in detail::readScreen allocating a PixelBuffer of that size. Only afterwards does BitBlt clip the target to the surface bounds and move the source corner to match. So a call whose target is almost entirely off the bitmap still reads and allocates the whole rectangle. I want to clip the target first with raster::clippedExtent and then ask sourceOf only for target.width() by target.height(), starting at sx and sy shifted by the same amount the target's corner moved. That shifted corner can leave the int range, so sourceOf and readScreen need int64_t coordinates. For non-positive sizes, BitBlt should still check the source when the ROP uses one, by asking for a 0 by 0 read, so that a bad source handle still fails.

A stretch has to read its whole source area, so clipping cannot help there. Instead readScreen refuses any read above 2^28 pixels, which is a gibibyte, and returns nullopt before allocating. StretchBlt probably turns that into a failure, which still needs a check. Tests should cover four things. A BitBlt from the screen with an enormous width onto a small bitmap should succeed and copy the right pixels. When the target is clipped at a negative x, the source should shift with it. A stretch whose source area is over the limit should fail. A zero-size blit with an invalid source should still return false.